When the app starts with the backend, the service locator only knows about storage and the clipboard pieces. Nothing is registered for talking to the backend, signing in through the system browser, analytics, or error reporting, so the start-up flow has no way to load saved tokens or check for a session. Errors raised anywhere in the app also go nowhere. The backend setup should provide these services lazily, in a sensible dependency order, so sign-in and telemetry work. Application-wide errors should reach the error reporter once it exists, and should stop reaching it when it is torn down.

Today setupServiceLocatorWithBackend registers the clipboard service, clipboard manager and clipboard view model as lazy singletons, alongside storage. The start-up initializer now needs to fetch a BackendApiClient right after setup to load tokens and decide whether a session exists, and it flushes ErrorReportingService on lifecycle events. So the client, analytics, error reporting, OAuth and the auth view model all have to be registered here. Each factory resolves its own dependencies through ServiceLocator::instance() at build time, so nothing is constructed until first use. OAuthService takes the client, the shared system-browser session and its callback scheme constant. AuthViewModel takes the OAuth service.

The global error hooks are the awkward part. I could build the reporter eagerly and hand it to ErrorHooks, but that would create the client and the reporter at setup even when nothing ever fails. Instead I install a reporter callback right after registration. The callback checks isRegistered<ErrorReportingService>() and only then gets the service and calls reportError, so the service is built on the first report. Empty context and stack-trace strings become std::nullopt, because the service treats those as optional fields. The registration also gets a disposer that clears the hook with setReporter({}) before calling dispose(). That way nothing reports into a service that is shutting down, and dispose() still triggers a final flush. I am relying on registerLazySingleton accepting a disposer as a second argument, and on the disposer running only if the instance was actually built. Both of those need a check against the locator.

Tests should pin down several things. Calling setup does not construct the client or the reporter. A report through ErrorHooks creates the reporter and queues a record without a context field when the context string is empty. After the locator resets, the hook is cleared and further reports are dropped. Resolving AuthViewModel should produce a working OAuth service that is tied to the shared browser session.